Decoding a stored Base64 PNG trusts the width and height in its header and allocates the whole RGBA buffer before reading any pixels. A tiny forged file that claims a huge size can exhaust memory or throw out of image_to_text. Such input should simply give no text.

Today png_codec::decode calls png_image_begin_read_from_memory and then builds RgbaImage(image.width, image.height) straight from the header. A small forged PNG with a short IDAT can claim a million by a million pixels, so the allocation either succeeds hugely or throws std::bad_alloc out of decode. I let the caller pass a size predicate that decode checks after the header is read and before any allocation, freeing the png_image and returning nullopt on rejection. Only the caller knows which sizes can carry a text: IMAGE_SIZE wide upright, and the transpose of that for the quarter-turn orientations. A fixed cap inside the codec would be the wrong place for that rule. I also catch bad_alloc around the buffer, since an accepted tall image can still be too big.

On the caller side, test_and_return uses the upright check, and each reorientation gets its own check. The transform and the re-encode get their own bad_alloc guard. The benchmark and the test helper pass an accept-all lambda. Tests should forge headers of 1000000×1000000, 100000×100000, 1000000×349, 349×1000000 and 350×350, and expect nullopt from both test_and_return and image_to_text.